The battle harness can only stage fights between two randomly drawn groups. We want to run the main adventure's prepared party against a chosen row of a region's encounter table, on a road battlefield, and then report the party's losses and the encounter's announcement. That lets us measure how hard real encounters are.

Today BattleOptions describes only a random skirmish: a fighter count, a seed, a map, a round cap, and flags for keeping the log and trace. BattleOutcome reports the fighters, the fallen, and the decision timings, but nothing tells the party apart from its foes. To test real encounters I need two things. I need a way to name a region and a die face. The encounterRegion field uses -1 as "none", so every existing caller keeps the drawn-groups path, and regions run from 0 to 20. I also need outcome fields for the announcement sentence and for how many party members fell. The party is ids 0 to 3, so partyDown counts fallen ids below kPartySize.

Setup for an encounter goes through SetUpEncounterBattle after FreshGameState and seeding. It skips the 2-to-40 fighter check, since the encounter decides the count. RunBattle therefore overwrites out.fighters with the real roster size. I am pulling the roster-line formatting into RosterLine so both paths share it, with sides assigned by allegiance in the drawn path and by id in the encounter path. Tests should pin down partyDown, the fighter count, and the announcement for a fixed seed, region and face. I probably also want one test with an out-of-range region to confirm it faults cleanly.